Several report pages build HTML table cells with their own small private helpers, and they do not quite agree. In the runs table, a cell without a class is written as a td with an empty class attribute, while the settings summary writes a bare td. The cells should come from one shared, project-wide way of writing a table cell, so every page emits the same markup and a future fix to cell output lands everywhere at once. The runs table must keep its columns, contents and the "reached" and "run-coverage" classes exactly as they are now.

In this file, runsTable builds each row through a local `cell(content, className)` helper. It wraps the content in a td and always writes the class attribute, so a call without a class gives `class=""`. The settings summary in another file has its own one-argument `cell`. The CSV writers have the same kind of duplication, with a local `csvField`. These copies drift apart. The difference in the class attribute is a small example of that.

I will delete the local `cell` and have every call in runsTable use the shared `tableCell`, which the summary page is moving to as well. The arguments stay the same. The content expressions stay the same. The "reached" and "run-coverage" classes still go as the second argument. `shown` and `orDash` are specific to this file, so I leave them alone. I prefer this to keeping a thin local wrapper around `tableCell`: a wrapper would keep the name collision, and later readers could not tell which helper is canonical. I still need to check which header declares `tableCell` and include it here. I also need to confirm that it accepts a `const char*` class and has a default for the two-argument form.

Edge cases: cells with empty content must still produce a td, or the columns shift. This covers a missing `distinctOptima`, a run with no logged record, and an absent `seconds`. The conditional "run-coverage" cell appears only when `matched` is true. The only thing likely to change is markup for cells with no class. It probably loses its empty `class=""` if the shared helper leaves out the attribute when no class is given. CSS that selects on the class should not care. A test that compares exact strings might.

A test should render runsTable for one run that reached the target and one that missed it, both with and without coverage and with and without a logged record. It should then check the number of tds per row, the "reached" and "run-coverage" classes, and the exact markup for an unclassed cell, so the shared behaviour is fixed in one place.